The Qt client turns a `board::Picture` (RGBA bytes with a width and height) into a Qt image in two separate places, and the two copies can drift apart. It should do this conversion once, so the board view and the side panel handle pictures the same way.

Right now the board view has its own `to_qimage` in an anonymous namespace. It returns an empty QImage when width or height is not positive, and otherwise wraps `picture.rgba.data()` as Format_RGBA8888 with a stride of width*4, then deep-copies it. The other client file's `pixmap_of` repeats the same guard, the same wrapping and the same copy before calling `QPixmap::fromImage`. I am moving the conversion into one shared `client/qt/picture_image.h` that both files include. I am not exporting it from board_view.h, because the side panel should not depend on the board view just to get an image helper.

`pixmap_of` becomes a one-line wrapper around the shared `to_qimage`. For a degenerate picture it now builds a pixmap from a null QImage. That should probably still give a null QPixmap, which is worth checking. The `.copy()` has to stay, because the wrapped buffer belongs to the Picture. A test should check that a zero-size picture converts to a null image, and that the converted image keeps both pixel values and its size after the source Picture is destroyed.